The check that runs the vendor's ID card library in a child process cannot report several ways the library misbehaves. It cannot say that a call wrote past the end of a buffer, that the library made the check its tracer, or that it stopped the process, left other processes running, or forked a copy that ran on into the check's code. Each of these currently shows up only as a vague hang or garble. The check should name each one plainly, so a user knows what the library did and what it means for the window.

Today the observer interface has callbacks for lost descriptors, card and social reads, and relayed output. There is no callback for a buffer overrun, so the parent can neither report one nor say that the read was stopped there. I am adding a pure virtual `overran(const Overrun &)`, which means every implementer of the interface has to gain it. ChildEnd knows Finished, NotStarted, Crashed, Exited, Hung, Garbled and ChannelBroken. Hung currently means "the step ran past the deadline", which mixes a library call that hangs with the check's own code going quiet between steps. I am splitting that out into Silent, and adding Stopped, for when the vendor's code stops the process, with the signal in `code`. I am also widening Garbled to cover reports that stop half-way.

Some facts go with whatever end occurs rather than being an end of their own. A crash or stop that showed as a ptrace stop, processes the check had to stop besides the child, and a forked copy that came back into the check's code and was ended all fall in this group. So I am adding fields to ChildEnd instead of more enum values: `traced`, `leftRunning` as "PID (name)" strings, and `forkedCopy` plus `forkedCopyStep`. The reporting side then prints the matching sentence for each field. A test should pin down several things. Each new end kind should map to its message, and `traced` should add the PTRACE_TRACEME note on a crash. A forked copy should be ended with its step recorded, and an overrun past the guard should read differently from one within it.